Resetting a tween after it has finished does not give a proper second run. Once the tween manager has retired a completed tween, calling Reset() puts the tween back at its start, but the manager probably never advances it again and never reports its end, so done listeners stay silent. Callers expect that a reset tween runs to its end and fires done again, every time it is reset. This includes resets made from inside a done listener, even when the listener then deletes the tween. A tween must never be listed twice, however often it is reset.

Today Tween::Reset() only sets tweenTime back to 0 and clears complete. It does nothing to the tween manager. As I read it, the manager updates the tweens in its list and takes out the ones that have completed, and that is the point where their done event fires. So a tween that has already been retired and is then reset goes back to the start with nothing driving it. Nothing ends its run, and no done event comes a second time. The existing ResetRunsACompleteTweenAgain test checks only that the reset clears completion and what the value reads one frame later. It never follows a second run through to its end.

My fix is to have Reset() tell the manager to put the tween back in its list. I will add a relist call on the TweenManager and make Reset() call it through CoreServices. The other approach the code suggests is to make every caller re-add the tween after resetting it, but that puts the burden on each user and is easy to forget. It also can't cover resets made inside a done listener in any tidy way. Keeping this in Reset() means the rule holds wherever the reset comes from.

The hard part is making relisting idempotent. I can see several states. A tween that is still running and is reset by its owner is already in the list. A tween that is complete but not yet retired is also still in the list. This happens when another tween ahead of it is being removed first in the same update. The manager itself probably calls Reset() when it repeats a tween, and that tween is listed too. In none of these cases may a second entry appear. Resetting twice in a row must also leave exactly one entry. So the relist has to check for membership before adding.

Resets made from within a done listener are the dangerous ones. The listener runs while the manager is in the middle of its removal pass. Relisting at that moment must not break the manager's iteration, and it must not let the retirement that follows remove the tween again. A listener may also reset the tween and then delete it. That tween must drop out of the list, so no dangling pointer is left. I still need to check that the Tween destructor removes it from the manager even when the relist happened during the update. I also need to check that a tween listed behind it, like a longer-running one, is left in place.

The tests should pin all of this down. A helper can count how many times the manager's getTweens() lists a given tween, using std::count, so the file needs <algorithm>. I will check four cases. A tween reset after each run fires done at the end of every run, including the last reset, and stays quiet once nobody resets it. A listed tween keeps one entry whether it is reset while running, reset while complete and waiting its turn, or reset by the manager once repeat is turned on. A done listener that resets twice gets exactly three done events and sees one listing after each of its resets. A tween that is reset and then deleted in its listener leaves only the other tween listed.

After every frame the tests should assert that the count never goes above one, not only at the end. That way a brief duplicate entry during an update cannot slip through. The final target values should also be checked, so a second run still drives its target all the way to the end value.